Some messages tell the user a command to type or paste, such as a device after --device or a file after rm, and put a name from outside into it. Today that name is printed as it is, with only its control bytes escaped. A name holding a space, a semicolon, "$(...)", a quote, a "*" or a leading "~" then splits into several words, matches other files, or runs something extra when pasted. Such a name should come out as exactly one shell word, unchanged when it is plain and quoted otherwise, with control bytes still escaped.

Right now the formatter knows three kinds of argument: Number, Name and OwnText. A Name goes through PutName, which walks the bytes. An ASCII control byte is escaped. Under Latin-1, a byte below 0xA0 is taken as a C1 control and escaped. Under UTF-8, a valid sequence that Utf8Length measures is copied whole, and a byte that starts no valid sequence is escaped. That keeps the terminal from being driven, but it does nothing about shell syntax. A name printed inside a suggested command is read by the shell as whatever it spells.

I want a fourth kind, Word, that callers ask for explicitly. Inside single quotes a POSIX shell takes every byte literally except the quote itself, so single quoting is the simplest form that holds. Double quotes would still expand $ and backticks. Backslash-escaping each special byte needs a complete list of specials and is hard to read. A quote inside the name becomes '\'': close the quote, add a backslash-quoted quote, open again. Device paths are usually plain, and quoting them all would look noisy. So I quote only when some byte falls outside a short allowlist of letters, digits and _./:@+=,- and leave the name bare otherwise. An allowlist is the right way round: anything I did not think of, such as ~, *, ?, spaces and bytes at or above 0x80, gets quoted rather than slipping through. An empty name still has to be a word, so it becomes ''.

Control bytes must still be escaped inside the quotes. For that I pull the per-character logic of PutName out into PutNameCharacter, which handles one character and returns where the next one starts. Then PutName and the quoting loop share it, and a multi-byte UTF-8 sequence is never split. When the name is plain, I can simply call PutName, since every allowed byte is printable ASCII. One thing to be clear about: an escaped control byte such as \x1b shows up inside single quotes as a literal backslash sequence. In that case what is printed is no longer the name itself. That is the accepted trade, so that the terminal is not driven.

Beyond this file, the header needs a small wrapper struct, the Word kind and an Arg constructor from that wrapper, plus documentation of the rule. Write needs a branch that dispatches Word to the new routine. The call sites that print a device or file inside a suggested command probably still pass plain names and need a look so they use the wrapper.

The test should pin the exact output for a set of cases. These are a plain by-id path, every allowed sign, a trailing ";reboot", "$(reboot)", a space, a quote, quotes only, a "*", "~root", and an empty name. It should also cover an ESC and a C1 control that stay escaped inside the quotes, and UTF-8 letters, which get quoted but are copied whole. For every case without escaped bytes, the test should run the word through a real shell with printf '%s|' and check that exactly the original name comes back, as a single word.